Today a host that calls zxwizard_db_close or zxwizard_release from its on_event callback, while a run on that handle is still going, frees memory the run is still using. The header only says "not while a run is going", so a careless host can crash the process. I want such calls refused. The handle stays usable, the run finishes normally, and zxwizard_last_error() explains the refusal. The run must still report its own result and error, not one left behind by a refused call made inside it. The header should document all of this.

Right now zxwizard_db_close and zxwizard_release just delete their handle. The header comments forbid calling them while a run on that handle is going, but nothing enforces the rule. A host callback that closes the account or releases the wizard mid-run pulls the object out from under runWizard and the database reference it holds. The C boundary should turn misuse into an error rather than a crash. I'll give zxwizard_db a count of runs using it and zxwizard a running flag. Both are set in zxwizard_run and reset by a scope guard, so the exception paths undo them too. The close and release calls check these and, if busy, set the thread's t_lastError and return without deleting. A count fits the account, because several wizards might use one account. A flag is enough for the wizard, but I'll restore the earlier value on exit instead of clearing it, because a nested run from the callback is itself refused elsewhere and must not clear the outer run's state.

The header needs updating in four places. The close and release comments must say the call is refused and the handle stays open. zxwizard_last_error must now also cover refused closes and releases, not only failed opens and creates. zxwizard_error needs a note too: a refused nested run writes the wizard's error, and that stays until the outer run returns. So WizardObject::Wizard has to reset m_error on every non-1 result rather than only setting it on 1.

Tests should drive a calling host that, from its first event, attempts a nested run, a close, and a release. Each should print its refusal text, the outer run should still return its own result, and the account should come out unchanged.